Test case tables can shorten identical repeated lines, but not a run of lines that differ only by a number, such as numbered names or rows. Authors have to write every one out by hand. I want such a numbered run written as a single line, so that large tables stay short and readable.

Today expand_repeats handles one directive: a line beginning "@@repeat N TEXT" becomes N identical copies of TEXT, with each "\n" in TEXT turned into a line end. Every other line passes through unchanged. Nothing lets a copy carry its own index. I'll add a sibling directive "@@count FIRST LAST TEXT" that gives one copy for each number from FIRST to LAST inclusive, with every "@@" in TEXT replaced by that number.

Rather than parse "\n" a second time, I expand TEXT once through the existing path as "@@repeat 1 TEXT". Then I substitute the number into that unit for each copy. The substitution uses replace_all, which now lives in the scenarios header. I'll move it into the shared files helper so both places can reach it.

After reading LAST, a single get() drops the one separating space. If FIRST and LAST can't be read, they stay at 0 and -1, so the directive yields nothing. A LAST below FIRST also yields nothing.

A test should cover a multi-line TEXT with numbers inside it and an empty range.